The one-sphere tests check a dielectric sphere's mean cosine and ray orders against the reference quadratures, but nothing checks how a glass sphere (m = 1.5) spreads its scattered light over angle. A wrong angular distribution could slip through while the means still agree. Add a test for this.

The existing dielectric test pins only aggregate quantities: the mean cosine and the ray-order shares. A mistake in how scattered directions are binned, or one that trades weight between angles while keeping the mean, would go unnoticed. The Scatter result already carries a cosineHistogram. The reference script tests/reference/one_sphere_orders.py can give the expected shares for ten equal bins of cos θ, ordered from backward to forward. So I compare each bin of a glass sphere at m = 1.5, normalised by Rays, against those quadrature shares.

The tolerance follows the pattern the file probably already uses: five binomial standard errors per bin, with BinomialError(expected, Rays). I add 2e-6 on top to cover rounding in the six-decimal reference values. The small bins just after the backward one, around 0.004, are the ones most likely to catch a binning error. I stream the bin index into the failure message so a failure points at the exact bin. I call Scatter with 10 bins and 1 as the last argument. I should check what that 1 means and confirm that 10 gives the equal cos θ bins the reference assumes.